Saving a page corrupts comments, CDATA sections, processing instructions and the document type whenever they contain letters that look like a character reference to a control character, such as "&#1;". Today these come out as U+FFFD, as if they were real references. Inside those sections the letters are plain text, so they should be written exactly as they stand in the template. References the serialiser writes for control characters in texts and attribute values must still become U+FFFD. The result must be the same whether the page is written whole or streamed out in many pieces.

ToXmlTextOf first runs WithoutForbiddenReferences over the whole string. That function finds every "&#" followed by digits, and where the value names a character XML 1.0 forbids, it writes U+FFFD in its place. After that it fixes up bytes that are not UTF-8. The reference pass knows nothing about markup. A comment holding "&#1;", a CDATA section, a "<?pi ...?>" or a DOCTYPE gets the same rewrite as element text, even though inside those sections "&#1;" is just four characters. That is the whole cause: the replacement has to know whether it is inside one of those sections.

Doing it statelessly on the whole text is not enough. EncodingWriter streams the document in pieces and cleans each one separately, so a comment can open in one piece and close in a later one. Whatever tracks "inside a raw section" has to survive between pieces. I'll add a small XmlTextCleaner that remembers the delimiter ending the current section: "-->", "]]>", "?>", or ">" / "]>" for a DOCTYPE depending on whether a '[' comes before the first '>'. ToXmlText and ToXmlTextOf become a fresh cleaner run over one piece. EncodingWriter keeps one cleaner for the whole write. I'd rather do this than push the serialiser to escape differently, because it only writes references in texts and attribute values, and a tag's attribute values are still cleaned since a plain "<" opens no section.

The current CutPoint ends a piece before any ASCII character that cannot belong to a reference. That no longer works, because a cut could then fall inside "<!--" and hide which section opened. Cutting just before a "<" fixes this. No reference, tag or section opener can be split, and none of the closing delimiters contains "<", so they cannot be split either. rfind('<') returning npos maps to 0, which keeps the existing "piece grows" behaviour. One edge case: a "<" inside a comment or CDATA is also a cut point. That is fine, because the cleaner still carries the open section into the next piece.

Inside Clean, when a piece has no "&#" at all, I don't want to copy it. A lighter Follow walk only updates the section state, and the piece moves straight on to the byte fix-up, now pulled out as WithoutBadBytes. When there is a "&#", I copy raw sections through verbatim and pass only the stretches between "<" and the next "<" to WithoutForbiddenReferences, which now takes a string_view. After recognising an opener I skip two characters, not one, so "<?>" does not read as a processing instruction that closes at once. The DOCTYPE end is a heuristic: a "]>" inside an internal-subset literal would end it early. The serialiser probably never writes that, but it is worth a look. The delimiter strings are literals, so holding them as string_view in the cleaner is fine.

The header comment on ToXmlText/ToXmlTextOf should say they take serialised document text and leave reference letters alone inside these sections. The comment above EncodingWriter should describe the new cut rule. Other callers of ToXmlText that pass bare strings rather than markup should probably be checked: a stray "<!--" in a file name would now shield the references after it.

The test should load a windows-1252 document where many paragraphs alternate with a comment, a CDATA section and a PI that all contain "&#N;" and stray "<" characters. It then sets one paragraph's text to include "\x01". Xml() should show U+FFFD only in that paragraph and the raw sections unchanged. The encoded output, asserted to exceed 2 × 64 × 1024 bytes so it goes through the writer in several pieces, should match with U+FFFD written as "&#65533;".